The program's name and desktop id are hard-coded as string literals in start-up. Grid sizes, frame counts and asset file names are likewise copied across the game, the asset generator and the tests. Each fact should be defined once, so everything that uses it stays in agreement.

Right now start-up hands QApplication a literal title, "Ombra Glintrow", and a literal desktop file name, "io.github.ombraglintrow.glintrow". The other duplicated facts follow the same pattern. Board size, cell size, gem kinds and spin and cursor frames are declared separately across the game header, the asset headers and the test helpers. Bitmap names are retyped inside test strings. Since the other facts are moving into the shared GameFacts.h that all of these code paths include, the title and app id belong there too. Start-up then reads glintrow::AppTitle and glintrow::AppId through QString::fromUtf8 instead of QStringLiteral. I'm assuming they are plain narrow strings that the build and packaging can also use.

What else has to change is already settled. The game header drops its int16_t constants other than BoardPixels and GemCount. The asset headers drop Cell and GemKinds. The test helpers use CellSize and take bare image names. That leaves the int16_t typing of the shared values as something I still need to check. Tests should confirm that the application name and desktop file name match the shared values, and that loading assets by those names still works.